The helpers that put a thing into another room, and pass it over the edge to a neighbouring room, ask callers for the host even though they never use it. That suggests they might show errors, draw or draw random numbers, which they do not. Their signatures should ask only for what they use, with behaviour unchanged.

PlaceInRoom checks that the room column and row lie within 1 and below the LevelGrid's column and row counts, then places the code at the given square. Nothing in its body refers to host. PassToNeighbourRoom walks kCrossings, skips the ones whose col and row do not match, and tries PlaceInRoom on the offset room. The comment about corners applies here: the diagonal room is tried first, then the edges' rooms, and it stops at the first room that takes the thing. It only passes host through. Keeping an unused Host& in the signature makes every caller thread it in. It also hides the fact that these are pure grid operations, which matters when reading whether a wanderer's crossing can have side effects on the display. I am removing the parameter rather than leaving it unnamed, because an unnamed parameter still misleads callers.

The callers need their host argument dropped. Wander and Produce do, and so does StarRule. CrossIntoNextRoom in the dart code can then lose its own host parameter as well. Behaviour must not change. A test should still pin down three things: out-of-range rooms are refused, a corner crossing places into exactly one room in the stated order, and the true/false result still decides whether the wanderer leaves its square.